The preview-writing code and the character sheet tool each carry their own copy of the same loop that turns an archive frame's straight-alpha pixels into a premultiplied cairo image. The two copies can drift apart, and any fix has to be made twice. Both places should use one shared conversion, and the PNGs they write should not change.

Right now savePreviews builds an ARGB32 cairo surface of f.width by f.height for each frame that has an image. It walks every pixel, scales the first three bytes by p[3]/255, copies the alpha byte, marks the surface dirty, writes the PNG and destroys the surface. The sheet writer has a private frameSurface helper with exactly the same body. I'll call one shared vk::tools::surfaceFromStraightBgra(pixels, width, height) from both places. It probably lives alongside the stroke font code, since the sheet tool now includes that header. I'd rather share it than keep a local helper in each tool, because other tools are likely to need it too.

The helper has to keep everything the current loop does. It must respect the cairo stride instead of assuming width*4, use the same integer rounding for premultiplication, and return a surface the caller owns, so the caller still has to destroy it. Both callers already do that. A test should convert a small frame that has partly transparent and fully transparent pixels and an odd width, and check each premultiplied byte and the row stride against the old results.